ImageDocument exposes its series file names as a public mutable field. Any caller can overwrite or reorder that list and break the guarantee that it stays in case-insensitive name order, which the series-opening code relies on. Other code should only be able to read it; the only way to set it should be setSeriesFileNames, which sorts.

The file list on ImageDocument is public. setSeriesFileNames sorts it with a stable, case-insensitive compare, but nothing stops other code from assigning to fileNames directly and skipping that sort. I am making the member private and giving readers a const accessor, so the sorted-order invariant lives in one place. I am treating pixelErrors and the unsaved flag the same way in this pass. For this file, readSeriesInto only ever reads the names: the path it checks with exists, the caption text, and the name handed to the per-index reader. So each d.fileNames use becomes d.fileNames(), and the behaviour stays identical.

Every other reader needs the same edit, including the main window's enableMerging calls, the merge report, mergeDocumentSeries and the connector's holder text. Existing tests that compare the list, such as the case-insensitive-order test and the defaults test, should keep passing once they read it through the accessor. That shows the order still comes only from setSeriesFileNames.